Within the live namespace, the type that holds a take being received or written carries a longer name than it needs. The header, the code that collects and finishes takes, the save function, the tests and the benchmark all spell it out in full. I want it called simply a take in the live namespace, with no change in behaviour, so the code around recording reads more plainly.

Today the live namespace declares `RecordedTake`: blocks of interleaved stereo plus a nested `Event` list, with frames counted from the take's start. `Takes::recording` holds an optional one, and `save_take` receives it by value. `App::collect_takes` builds a fresh one on `Rec::Begin`, and `finish_take` moves it out. The "Recorded" prefix adds nothing, because the namespace and the struct's comment already say what it is. I am renaming it to `Take`, which sits next to `keytake::Take`. That second type is used in `take_summary` and in `keytake::Playing`. References to it are qualified through `keytake::`, so a bare `Take` inside `tarnvik::live` means the live one. Probably nothing clashes, but I still need to check whether any live file brings `keytake::Take` in unqualified through a using-declaration.

This is a pure rename, with no alias kept. Every use has to follow in the same change: the pipeline comment at the top of the header, the `recording` member, the `save_take` declaration and definition, the `Take::Event` lambda parameter in `save_take`, the two spots in `App`, the `take_of` helper and the aggregate initialisation in the live-takes test, and the ten-minute benchmark. The aggregate form `Take{{blocks}, {}}` keeps working as long as the member order stays the same. No new test is needed. The existing ones, which check that a take is written by a worker or at once when final, should pass unchanged. Their compiling shows that no old name is left behind.